The logic classes behind the windows report what a list allows with names taken from the screen instead of from the domain. Uzytkownicy has a method called UpdateBtns that returns a struct called Przyciski. Similar helpers for the company list, the documents workspace and the main window are named UstawPrzyciski, UstawMenu and UstawTransGrid. These names suggest the logic layer sets widgets, when it only decides what the user may do. The result is mixed English and Polish names, and the logic layer reads as if it depended on the UI. I want the logic layer's results named for what they mean, and the users window updated to match. Behaviour must not change.

Right now TOperatorzyFrm has its own slot called UpdateBtns. It is connected to Dataset::currentRowChanged on the users table, and it is called after Execute binds the grid, after adding, after correcting and after deleting. The slot asks m_uzytkownicy->UpdateBtns(currentRow) for a Uzytkownicy::Przyciski and copies dopisz, popraw and usun into the three buttons. The logic method has the same name as the form slot, so reading the code you can't easily tell which layer you're in. The struct name Przyciski ("buttons") ties a pure decision to widgets.

The logic side becomes Uzytkownicy::DozwoloneCzynnosci, which returns Uzytkownicy::Czynnosci. FirmyLogika and ObszarRoboczy follow the same pattern, and GlowneOkno gets Uprawnienia and UprawnieniaUzytkownika for its menu. On the form side I will name the slot UstawPrzyciski. It really does set buttons, and TFirmyTbl, TDokumTbl and TMainFrm already use that name for their equivalent slots, so the forms become consistent too. I considered keeping UpdateBtns on the form and only renaming the logic call, but that would leave the one English name among Polish siblings.

Every call site in this form has to follow the rename: the connect in the constructor, Execute, DopiszBtnClick, PoprawBtnClick and UsunBtnClick. The header declaration needs to change as well. UsunBtnClick returns early when the user declines and calls the slot only after Usun, and that stays as it is. The slot still goes through UserAction::slot in the connect. The dopisz/popraw/usun fields keep their names, so the button wiring does not change. Behaviour is identical, so any existing tests of the user rules only need the method and type names updated. They should still check that an inactive table allows nothing, that only the administrator's row can be corrected, and that deletion is offered only when there is more than one user.